Memory from this allocator cannot be shared with other processes yet, so cudaIpcGetMemHandle-style export does not work for it. Exporting should be possible when the memory allows it and fail cleanly when it does not. Blocks other processes have mapped must not be trimmed and recommitted underneath them, or importers would see different memory.

Today MemoryAllocator only records whether IPC export is allowed, in ipcExportAllowed_, and tracks committed blocks in the committed_ bitmap. Trimming rebuilds scratch_ from the used ranges in markUsedBlocks and releases every committed block that no live allocation touches. For memory another process maps, that is wrong. A freed block could be released and later committed again, and the importer would then hold a mapping to memory that is no longer its own. I want a per-allocator export object, created lazily under mutex_ and refused with an ApiError when export is not allowed. I also want a bitmap, exported_, sized like committed_, that markUsedBlocks ORs into scratch_ so that trimming never touches those blocks.

A plain bitmap keeps the trim path cheap, and it stays empty until something is actually exported. An empty range (first not below end) must set nothing. destroy() has to drop the export state before it frees the blocks, so importers see stale slots first. Tests should check three things: export of disallowed memory throws, exported blocks survive a trim after their allocation is freed, and unexported blocks are still trimmed.